The GUI tests have no shared way to check which interaction type the input window is set to. Several tests need to confirm that a sediment/magma or water/magma run is selected, and that the window agrees with that choice: the ratio caption, whether the water-fraction box and its caption are enabled, and what the box holds. Today each test would have to repeat these checks by hand and could easily miss one. One common check is wanted so the tests stay consistent and short.

The test support file already gives tests a TestSession that can type the inputs and run through to the results. There is no helper that reads back how the input window is configured. When a test switches between sediment/magma and water/magma, or reopens a saved file, the things to check stay the same. The optSM and optWM radio buttons must be exclusive. Label7 must read "Sediment/Magma Ratio (Rs):" or "Water/Magma Ratio (R):". txtXmix and Label9 must be enabled only for sediment. txtXmix must hold the expected fraction.

I will make this a free function that takes the FrmMainControls and the expected state, not a member of TestSession. That lets it work on any controls struct, including one reached through the new ui() accessor. It uses QCOMPARE, so it has to be a void function, and any failure returns only from the helper. Callers should check QTest::currentTestFailed or accept that the test goes on after a failure. The declaration and its comment go into the header next to TestSession. The source needs QRadioButton for the isChecked calls.

The header also picks up small conveniences for these tests: ui(), results(), lowerPaneShown(), and open(), which answers the file dialog. The wrapping changes elsewhere are formatting only. The helper should pin down both captions exactly, and also that the fraction text is kept, not only shown, when the box is disabled in water mode.